Writes to profile files are now shared with other processes and stations, so each write waits for the file's lock and checks the file again before changing it. The benchmarks show only the new cost. Add a baseline for the old unshared write so the overhead can be measured.

BM_IniSchreiben times a write through the API, and that path now probably takes the file's lock, looks at the file system again (writes never trust the recheck interval any more), and re-reads the file as it is now before replacing it. I want a second benchmark in the same folder fixture that does what a write did before. It builds the new text from a cached Parsed copy with withValue, replaces the file with fsys::writeAtomic, takes fsys::stamp the way the cache refresh did, and then keeps the output as the next cached copy. Setting a long recheck interval on Store would not give this baseline, because writes ignore it now.

The value cycles through nine numbers, and one of them may already be in the file. When withValue gives back the same bytes, the loop skips the write, because the old path probably skipped unchanged writes too. It uses file 250, section "Quiz 250" and key "Problem", probably the same target as BM_IniSchreiben, so the two numbers can be compared directly. No test assertions are needed. The result is the difference in timing between the two benchmarks.